Several menu entries in the main window still do nothing. View Team and Display Team should open the team card for the current team. From that card, the lines and roster windows should open for the same team. Auto Load Lines should pick up every team's lines files. League Options should open the options window. Separately, the Lines window now loads lines files, and those files can place players on waivers that need a date, so every place that opens Lines has to supply the clock. Without these entries, users cannot reach these features through the menus.

Today SetTeamActions wires only Set Game Roster, Set Lines and Add Player. The Set Lines action builds team::ui::Lines from state, team and ui alone. The Lines dialog is gaining Load, Save and Text Lines buttons. Load Lines applies a lines file and dates its waiver placements, so its constructor now takes a const platform::Clock& and keeps it. That forces the existing SetLines call to pass context.clock, and any other place that builds Lines has to do the same.

The team card is team::ui::DisplayTeam::ShowCard. It takes a team::ui::TeamCardLinks that opens the windows it links to, which lets the card avoid depending on the app layer. I will implement that interface in the anonymous namespace as CardLinks. It holds the AppContext and the shared MatchWindow, so the roster window it opens gets the same match window as the Set Game Roster action. ShowLines and ShowRoster each build their dialog on context's state, team, ui and clock and run exec(). The card's team sits in roster slot 0, and Lines and Roster read from there. ShowCoach stays empty for now, since the coach window comes with the coaches work. One CardLinks is created per SetTeamActions call and shared through a shared_ptr, so a lambda that captures it keeps it alive. View Team and Display Team then each take a copy of the same showCard lambda, and both copies share the one CardLinks.

Auto Load Lines calls team::LoadAllLines with state, ui and clock and discards the result with a (void) cast, because the menu has nothing further to do with it. League Options just runs core::ui::Options modally. The new headers for Options, LinesImport, DisplayTeam and TeamCardLinks need including, and the file's header comment should list the new actions.

Tests should check that SetLines still opens Lines with the clock passed through. A lines file loaded from there should record its waiver placements under the fixed clock's date. Each new action name should be registered and open its window, and View Team and Display Team should reach the same card. The roster window opened from the card should hand its Add Player step to the shared match window.